Triggers can watch time, time to goal, joint positions and tool pose, but not I/O signals. They also cannot test a value for equality or inequality. So users cannot write conditions such as "wait until input X equals 1" from C++ or Python. I/O signals should be usable as trigger values, and `==` / `!=` comparisons should work too. An unknown signal should never satisfy any comparison.

Right now Trigger::Value has the comparison operators built through the compare helper, and the factory functions (Time, TimeToGoal, JointPosition, TCPPosition) each wrap a lambda that gets the robot, time, joint position and trajectory. None of these can see I/O. I am adding Trigger::IO(name). Its lambda ignores all the context arguments and asks SignalReader::read(name). Each driver sets up that reader for the thread doing the evaluating, so the trigger can stay free of any driver pointer. When the reader returns an empty optional (unknown signal), the value becomes a quiet NaN, and then every comparison is false.

I am also adding operator== and operator!=. The catch is the != case: a plain a != b would be true for NaN, and that would fire a wait on an unknown signal. So I write it as a < b || a > b, which stays false for NaN. The header comments and the pybind bindings (__eq__, __ne__, the static IO) need to change to match. Tests should check that == and != give the right results for a known signal, and that every comparison against an unknown signal, including !=, never holds.